Component codes such as 61, 57, 62 and 6 appear as bare numbers in the EOS setup, and the gas constant goes by an ambiguous name even though transport code uses a different value. Readers cannot tell what the numbers mean or which R applies. The code should name them clearly and use them consistently across modules.

In this file `FillConstants` stores `kRgas` in `par[kRgasSlot]`. `SrkAcentric` compares `c.code` against 61, 57, 62 and 6 to choose an SRK acentric factor. For water (61) it returns 0.32445. For hydrogen (57) and helium (62) it returns 0.0. For codes up to 6 it returns `omegasrk`, and otherwise it returns `omega`. The transport code has its own `kR = 8.31434`, and the same codes are scattered through the flash and transport files. A single header of named constants lets every module say what it means. Keeping two gas constants, one for EOS and one for transport, keeps each module on the R value it already uses.

Here I include the shared constants header and switch to `kRgasEos`. I replace 61, 57, 62 and the `<= 6` bound with the water, hydrogen and helium codes and a last-SRK-omega code. The comparisons stay exactly the same, `==` and `<=`. Tests should show that SRK omegas for water, hydrogen, helium and codes at and just above the bound are unchanged, and that `par[kRgasSlot]` keeps its value.